Reading a large Postgres result through the cursor reader is slower than it needs to be. Each batch is only requested once the previous one has been consumed, so the caller and the server take turns waiting on each other. The server should prepare the next batch while the caller is still working through the current one, and cancelling partway must leave the connection usable.

Today `Lote` calls `PQexec` with a FETCH FORWARD of `kFilasPorLote` rows from `m_cursor`. That call blocks until the whole batch arrives, and it is only made once `Siguiente` has run out of the current one. So every batch costs a full round trip plus the server's own time, with nothing overlapping. My plan is to send the next FETCH with `PQsendQuery` as soon as a full batch comes back. The next `Lote` then only collects the answer with `PQgetResult`, and it sends the request itself if none is pending. I track the pending request in a new member, `m_pedido`. A short batch means the last one, so no further request goes out. After taking the result I have to drain `PQgetResult` until it returns null, because the connection takes no new command until it has been read to the end.

The edge case is a caller that stops early. `Finaliza` must read and discard the answer to a FETCH still in flight. If it does not, the next command on the connection fails, probably including whatever closes the cursor or ends the reading transaction. If `PQsendQuery` fails after a full batch, `m_pedido` stays false, the next `Lote` tries once more, and `Falla` runs only if that attempt fails too. The class comment should say the next batch is asked for as soon as one arrives. Tests should cover three cases. First, a result that spans several batches, including one whose row count is an exact multiple of `kFilasPorLote`, which ends on an empty batch. Second, a reader finished after the first batch, after which the same connection must still run a query. Third, a FETCH error that surfaces through `Falla`.